The content test checks that heavy bodies carry the mass divisor their pushes are sized for, but it does not cover the guard tank now that "AI-Ground-TankGuard" ships as a unit. That matters because a wrong divisor would let pushes fling it or leave it immovable.

The BodiesWeighWhatThePushesAreSizedFor test runs over a table of type names and expected divisors. For each one it reads the Physics component's "Mass Divisor" value and compares it. Tanks and the car game unit are listed at 1e-6, robot parts at 1e-8, and the big buildings at 1e-11. The guard tank is a new family, also listed now in kFamilies in the unit definitions test, and it is probably built on the plain tank's body. So it should weigh what a tank weighs, 1e-6.

The simplest fix is to add one row, {"AI-Ground-TankGuard", 1e-6f}, to the table. I don't want a separate test for this, because the loop already gives a clear failure per type. Adding the row pushes the table past the line width, so I'll reflow it to two entries per line. The test's logic stays the same. It will fail if the guard tank's definition leaves out the divisor or uses a different one, which is the regression I want to catch.